Every construction of a wrapped object from Python pays for generic Shiboken lookups, even though the object is usually of exactly the bound type. This makes construction slower than it needs to be. The check that refuses a second `__init__` should be cheaper while refusing exactly the same cases as today.

Under Shiboken 5.15, `refuseSecondConstruction` refuses when any of three things holds:
- `stateOf(self)->cppPointers` is null, because the object was deleted;
- `Shiboken::Object::cppPointer(sbk, bound)` returns a pointer;
- `wasCreatedByPython` reports true.

The `cppPointer` call probably has to locate `bound` within the object's type hierarchy to pick a slot. When `Py_TYPE(self) == bound`, that slot is the first one. So I read `state->cppPointers[0]` directly in that case and keep `cppPointer` for subclasses. I also test the created flag on `state->flags` myself, using `detail::createdFlag`, instead of calling `wasCreatedByPython`. I still need to confirm that flag's value against the runtime's own layout. The branch for other Shiboken versions stays as it is.

`initSlot` gets the same shortcut: an object of exactly the bound type is not a Python user type, so the `isUserType` call can be skipped. Tests should pin down four cases:
- a second `__init__` on an exact-type object is refused;
- a second `__init__` on a Python subclass is refused;
- a deleted object is refused;
- a first construction of either kind succeeds.